When a save is refused because more than one parent record has been deleted meanwhile (for example, both the project and the credit under an "amaliyat" row), the refusals come out as separate entries, not as a single message naming every missing parent. The user should see one message that lists each missing parent on its own line. The test table should also cover the case where two parents are gone at once.

Right now refusalsOf appends whatever parentsGone returns straight into the refusal list, so each missing parent becomes its own refusal. That is fine when only one parent is gone, but it splits the "both gone" case into pieces. I'll join the gone parents with a newline into a single refusal when the list is non-empty. The duplicate check still only runs when nothing is gone, and a single missing parent still gives exactly that one message. I'm doing the joining in refusalsOf rather than in parentsGone, because other callers of parentsGone may still want the separate entries.

The test gets a row for "amaliyat" under "prj,etebarat" whose expected text is kProjectGone, a newline, then kCreditGone. The order follows the order parentsGone reports, so that needs a check. To support this, the parent field becomes comma-separated, and the concurrent-delete lambda splits it and deletes from each parent table in turn. The test still checks that no row was inserted.